ParseDecimal's error messages copy the wording of Go's strconv, for example `parsing "x": invalid syntax` and `parsing "x": value out of range`. Those phrases mean nothing to people using this tool. Its messages should say plainly what is wrong: the value is not a whole number, or it does not fit in a 64-bit integer. They should still quote the offending text, and they should match the plainer wording now used elsewhere for label and URL errors.

Today ParseDecimal strips one leading '+' and then calls from_chars on the rest. It rejects an empty remainder, a second sign after a '+', and any trailing characters, all with the "invalid syntax" message. An out-of-range result gets "value out of range", and any other from_chars error falls back to "invalid syntax". That is strconv's vocabulary, and the sibling parsers ParseBool and ParseInt are dropping it for messages such as "not a whole number" from i18n keys. I will reword the three messages here to "is not a whole number" and "is beyond a 64-bit integer", keeping the value in double quotes at the front. The parsing logic and the conditions stay exactly as they are. Only the text changes.

Quoting is repeated three times, so I'll put it in a small helper in an anonymous namespace. I'll build the quoted string by appending the pieces rather than concatenating a literal with a temporary, because GCC 12 gives a false -Wstringop-overflow warning on that form. Any tests that compare the old strconv wording need updating. They should check three inputs: "abc" and "+-1" give the not-a-whole-number message, and a 20-digit number gives the 64-bit message, each with the input quoted.